The layout of request 35's snapshot record is written out again as a local anonymous struct in every test, benchmark and tool that asks the plug-in for a picture, and only some copies check the field offsets. The editor picture tests also repeat the same four steps to build a freshly shown instance with a few parameters preset. Drift between copies would go unnoticed. I want one documented, checked definition of the record, and one short way for tests to get such a fresh instance.

Right now TEditorSession::Picture declares its own anonymous struct with Pixels, MaxWidth, MaxHeight, Unused, WidthOut and HeightOut. It fills it with a 1600 × 440 bottom-up buffer and passes its address to Request(35). Several other places do the same, and three of them carry a private TSnapshotRecord, sometimes with a static_assert on the offsets of WidthOut and HeightOut. I'll move a single TSnapshotRecord into the shared header next to TTextToValueRecord. It gets a comment on the buffer's meaning and the WidthOut-must-be-0 rule, and a static_assert covering MaxWidth at 8, WidthOut at 20 and HeightOut at 24. Every user then switches to it, and the private copies go away. Keeping separate local copies, even with asserts added to each, would still leave several definitions that can drift.

For fresh instances, ExpectPartialRepaintsEqualAFullPaint builds TEditorSession(9, false), sets all six values with ParamOp(…, 0x11), then calls Show and Settle. The glide and no-smoothing tests do the same with one parameter and tags 2 and 4. I'll add a static Fresh helper that takes (index, value) pairs and a tag defaulting to 9, and returns a unique_ptr so the caller can take its picture in one expression. The header needs <utility> for the pair. Behaviour must not change: the repaint check still compares against a fresh instance given all six values, and the glide tests still compare against instances preset to 0 and 320. The compile-time asserts fix the record's layout.